Two test helpers record what the engine shows the operator. One lives in a shared support header. The other is a second RecordingOperator declared inside a test file. That second one also keeps row times and status flash flags, and it can be told to fail like a broken grid or status bar. The duplication should go, with one shared recorder that covers all of these needs.

Right now the shared RecordingOperator in the support header keeps rows as type and message, plus status messages, confirms, notices, error boxes, yields and beeps. It ignores the time passed to logRow and the flash flag passed to status. A test file declares its own RecordingOperator with LoggedRow entries that include the time, with statuses stored as message and flash pairs, and with failRows and failStatus switches. Its out-of-line definitions live in another source file. Two classes with one name in one namespace is fragile.

I'm extending the shared header instead of reshaping the LogRow struct. Existing users index rows by type and message, so I keep that struct and add parallel times and flashes vectors, one entry per call. When failRows is set, logRow throws std::runtime_error before it records anything, and status does the same when failStatus is set, so nothing partial is kept. This needs stdexcept. I'll delete the local class and its definitions, include the support header, and update the tests that used rows[i].time or statuses as pairs to use the parallel vectors. The tests should pin down that times and flashes stay aligned with rows and statuses, and that a failing grid or status bar records nothing.